A window reopened at its remembered place can come back partly off the screen. The place is used as long as its corner sits on a monitor, so a window left hanging past the bottom-right corner returns there. Only the height is capped, never the width, and the window manager's frame is ignored. Conversation windows that the window manager puts partly past an edge are also left there. A window should come back whole, within its monitor's work area frame and all, moved no further than it must and shrunk only where it is larger than that area.

Today `plan_window` takes a remembered `Place` when `lies_on_monitor` finds a monitor whose logical area holds the corner at least `kEdgeMargin` inside the right and bottom edges. It then keeps the saved size and position untouched, except that the height is capped to the primary (or first) monitor's work area less `kWorkAreaMargin`. So `Place{1879.5, 1039.5, 700, 500}` on a 1920×1080 monitor comes back at exactly that corner, almost entirely off-screen. A 2500-wide place keeps its 2500 width. Nothing accounts for the decorations the window manager adds, so even a window that "fits" can have its frame past the bottom.

The cause is that the corner check is the only test applied to a remembered place. I want to know which monitor holds the corner, not just whether one does. So I'll turn the `any_of` into a `find_if` that returns the monitor (`monitor_holding`) and keep `lies_on_monitor` as a thin wrapper over it. With that monitor as home, I take its work area in logical pixels (scale defaulting to 1 when nonpositive). I shrink width and height to the area less the frame, and then slide each axis with a single clamp: max(start, min(at, start + room − length)). That clamp moves a window only as far as it must. When the window is still larger than the room, it pins to the top or left. It covers every case with one formula instead of separate "past right" and "past left" branches.

The fitting uses the home monitor's work area, not the primary one the existing height cap uses. A place remembered on a secondary monitor with a taller work area, like the 200 % one on the right whose work area is 1410 logical high, must be fitted there. The primary cap stays as it is and runs first. The frame becomes a new parameter defaulted to empty, so existing callers keep compiling. The new-window path will probably need to pass the real frame, which still needs a look. Places that fail the corner test still fall back to the default size with no position, unchanged.

Separately, conversation windows placed by the window manager need the same treatment after they exist. For that I'll add a physical-pixel `fit_into` plus `keep_inside`. `keep_inside` reads the current monitor, outer position and outer size, fits them into the monitor's work area, and moves the window only if the result differs. The move is converted to logical pixels by the scale factor. With no known monitor it does nothing. Since positions are ints that might sit near the 32-bit limits, the clamp is done in 64 bits so start + room − length cannot wrap.

Edge cases: a window exactly the size of the area stays put. A window larger than the area goes to its top-left. A window past the left edge is pulled to the area's x. A panel at the top of the work area pushes the window below it. A fitting window must produce no move call at all.

The tests should pin all of this. The old height-cap test gets new expectations: 1879.5,1039.5 becomes 1220,540; 1500,20 becomes 1220,20; on the right monitor 3000,1300 becomes 3000,910; and the wide place becomes 1920×960 at 0,10. A frame test on a 1000-high screen with a 2×24 frame checks y 395→356, x 600→458, and a 990-high profile panel capped to 920 placed at 30 or 56. A table for `fit_into` includes the near-limit case. A fake window at scale 2 must receive exactly "move(100x356)", then nothing once it fits, and nothing with no monitor.